The trailing comments in the render summary struct are padded to hand-picked columns that do not match the formatter's alignment rule. Reformatting the file therefore produces whitespace-only churn. The fields and their comments should line up the way the formatter lays them out, so later edits show only real changes.

Right now the member comments in the summary struct sit in two hand-aligned blocks. The `learnedSeconds` and `loudnessDelivered` comments are pushed further right than the formatter would place them, and so are the ones on `clippedSamples`, `peak` and `warnings`. Each run of consecutive commented lines should be aligned one space past its longest declaration. The `loudnessBefore`/`loudnessAfter` and `loudnessGain` lines carry no comment, so they split the fields into two separate alignment groups, and each group gets its own column.

I'll realign only the whitespace and leave the comment text, declarations and defaults untouched, so behaviour cannot change. I'll apply the same treatment to the `Timeline` and `StartingState` structs in the neighbouring file so both files match. A formatter check over both files, passing with no output, is the only test that makes sense here.